The PDF check-run test declares a small record type with a very generic name at file scope. Another part of the test build probably uses or will use the same name for a different shape. That can cause a clash or quiet mix-ups when the tests link together. The file's type needs a name of its own, and the test should behave exactly as it does now.

The test in CheckRunsPdf builds a table of runs. Each entry is a record with a name, a std::function<void()> report callback, and a done string that defaults to empty and names the register that lists printed checks. The test loops over the table, sets a SCOPED_TRACE per run and calls makeWidestChecks with that run's done value. The record is a plain struct called CheckRun at namespace scope. That name is broad enough that another test file probably defines its own CheckRun with different members. Two such definitions in one test binary break the one-definition rule. The linker may not report it, and inline members such as the default member initializer could then silently resolve to the wrong layout.

I'll rename the type to something tied to this file's PDF focus. Wrapping it in an anonymous namespace would also work, but the rename is the smallest change. It leaves the rest of the file's scoping as it is and makes the type easy to tell apart in traces and errors. Only the declaration, the array type and the loop variable type use it here, so those three spots change. I still need to search the file for any other mention. Behaviour stays the same: the same runs and callbacks, and the same makeWidestChecks call per run. The existing test therefore covers it and needs no new assertions. A clean link of the whole test binary is the real check.